When a glTF file is opened by its bare name from its own folder as the current directory, a buffer file that should sit beside it but is absent gets the wrong warning: it is refused as outside the glTF file's folder instead of reported as missing. The same file opened by its absolute path gives the right message. Import results and reasons shown in the Import Report should be the same whichever way the glTF file is named, so users see why the mesh data is absent.

isBufferUriInsideFolder runs std::filesystem::weakly_canonical on the folder (or "." when baseDirectory is empty) and on the resolved buffer path, then checks that lexically_relative of the file against the folder is non-empty, does not start with "..", and is not ".". For a bare-named glTF file the base directory is probably empty, so "." canonicalises to an absolute path because it exists. The buffer path, though, stays relative: weakly_canonical leaves a path relative when none of its parts exist, as with "gone.bin" or "nowhere/gone.bin". A relative path measured against an absolute folder yields an empty lexically_relative result, so a missing file inside the folder is treated as outside and the warning says the wrong thing.

I make each path absolute against the current directory first, then weakly_canonical it, in one small helper that returns an empty std::optional when either step fails; both the folder and the file go through it, so they are always compared in the same absolute form. I prefer this to special-casing an empty base directory, because any relative base with a nonexistent tail would hit the same gap. Links are still followed as far as the path exists, so a link that leads out is still refused, and "../model/gone.bin" canonicalises to a path inside the folder, so only the isFolderRelativeUri check ahead of it can count it as outside.

Tests need a way to make a folder the current directory for a scope and restore it afterwards. The buffer test should run its URI cases from the model folder and add missing-file cases reported as missing, and the import command test should check that the bare name gives the same refusal and reason as the absolute path.